Deleting the listed games and saving the base should behave exactly like removing them from the list, except that the change is also written to the file. Today the delete path does its own copy of the removal: the current-game fix-up, clearing the listing and so on. On the way to the save it also takes every game out of memory and puts it back, and on a failed save it has to restore them. I want one removal rule shared by both actions. A failed save must leave the file, the games, the listing and the current game exactly as they were.

Right now DeleteListedParties marks the listed positions, moves every record out of PartyList into a kept and a removed vector, and installs the kept ones as the base. Then it calls SaveBase. If the save fails, it interleaves the two vectors back into their old places. If it succeeds, it collects the removed positions for NoteRemoved, shifts or clears CurrentParty (clearing EditMode when the current game went), and clears Listing. RemoveListedParties repeats the same marking loop and has its own one-pass compaction and current-game handling. So the "listed twice is still one game" rule and the current-game rule live in two places. The delete path also moves every record once, or twice on failure, just to get the file written without some lines.

The cleaner order is to write the file first while memory is untouched, and only then remove the games. That needs SaveBase to be able to leave games out. The sorting code builds its order from PartyList positions, so an overload taking a skip mask is a small step. FileOrder can skip marked entries, and indices past the mask's end count as kept. With that in place, a failed save needs no undo at all, because nothing in memory has changed. I split RemoveListedParties into building the mask and removing the marked games, and DeleteListedParties uses both halves around the save. I considered keeping the move-out/move-back approach and only sharing the fix-up code, but the restore step is exactly the part I want gone.

I still need to check that the shared removal pass covers everything the delete path did after a successful save. That means NoteRemoved with the removed positions, CurrentParty shifted by the number of removed games before it, and EditMode dropped when the current game is removed. If the existing pass in RemoveListedParties lacks any of these, it has to gain them, since it now serves both callers. Positions in Listing that are negative or not below PartyList's size are ignored by the mask. Duplicates mark the same slot once. The mask is computed once and handed to both the save and the removal, so the two agree. std::count and <algorithm> probably go away from here.

Tests should pin down a few things. On a failed save, PartyList's order and contents, Listing, CurrentParty and EditMode must be unchanged. On success, the file must hold exactly the unlisted games, sorted. The in-memory result must match what RemoveListedParties gives for the same listing, including duplicate and out-of-range positions. The current game must be both shifted and removed correctly.